Saving a PNG stack checks every slice name before writing and refuses only a read-only regular file. A folder under a slice's name, an append-only or immutable file, a mount point, or another user's file in a sticky folder is caught only when that slice's turn comes. The stack is then left part-way rewritten. Every such obstacle should stop the save before any slice is written. The output file's description should say what it refuses.

Today `write_protected` asks one thing. It checks whether the final name holds a regular file, seen through `lstat`, that `access` says the user may not write. `open` adds a folder check of its own through `stat`, which follows links, so a link to a folder is refused even though the rename would simply replace the link. The stack pre-check in `save_PNGstack` calls only `write_protected`, so a folder slips past it. So do the cases where the rename itself would fail: an append-only, immutable or mount-root entry, and an entry in a sticky folder that is owned by someone else and in a folder the user does not own. Each of those fails mid-stack.

I want one verdict that tells a folder apart from a protected entry, so the stack can give a distinct message for each. I'll expose it as an `Obstacle` value from `obstacle()` and have `open` use it too. The folder test moves to `lstat`, so links are judged as links. `write_protected` grows to read the attributes through `statx` and falls back to `lstat` on `ENOSYS`, where pinned entries can't be seen. Root and the folder's owner are exempt from the sticky rule. A file gone since it was looked at still counts as unprotected. Tests should check that a folder, a read-only file and an immutable file each stop the stack with every slice left untouched, and that a link to a folder is replaced.